When Tagwright asks the catalogue program on the session bus for something, for example the Database setting, it accepts an answer of any size and reads all of it into memory. A misbehaving or broken server could send something huge. Answers should be taken only up to a fixed bound, and a larger one should be refused before it is read. The failure should give a clear message that names the bound. The next call should work normally, and shutting down the program the bus started should not be affected.

Right now Call() sends through QDBusConnection::sessionBus() and returns whatever reply comes back. The shared session connection has no size limit of ours, so a huge answer is fully received before we could ever check it. I plan to talk to the catalogue over its own named connection and set dbus_connection_set_max_message_size on it to TDBusDataServer::kMostAnswerBytes. With that limit, libdbus refuses an oversized message once its header is read and closes that connection. Checking the size after the reply is in memory would not help, because the memory cost is already paid by then. Because the connection is dropped, Bus() has to notice a dead named link, call disconnectFromBus, and reconnect. Call() then has to tell this case apart from ordinary errors. My check is that our link is disconnected while sessionBus() is still up. In that case it throws a message naming the service, the requested property, and the bound in KB.

The test drives a real activated server with DataFolder sized at half the bound, at the bound, and at 100 times the bound. Below the bound, DBname arrives whole at folder + 8 characters. At the bound and above, ConnectToDataServer throws with the exact "16 KB" text. At exactly the bound the reply carries framing overhead, which is probably why that case is refused too. After each case, run.End() must still make the server exit with code 0. That shows the Quit goes out on a fresh link.